When the account set lives on a database server that only takes the server dialect (AccSql 1), a run started with the desktop flag (AccSql 0) or with a flag the host does not define still goes ahead. It then fails part-way through on desktop texts. The run should be refused up front, change nothing, and give a clear message naming the dialects. The same refusal should apply to the checks.

Today the dialect is picked twice, from the raw AccSql. The department fill and the issued-quantity pass use dialectWhenOne. The pair and stock queries and the journal use dialectWhenNonZero. So a flag such as 2 sends pairs in the server dialect but prepares the ledger in the desktop one. With 0, everything goes in the desktop dialect. A server engine rejects these texts only after some statements have already run. I am moving callers to a DialectChoice. Next to missingHostTable I am adding a function that returns an empty string when the run may proceed, or a refusal message otherwise. It proceeds when the choice sends no desktop forms, when the connection is not open (state 0), or when the engine accepts more than the server dialect.

The message has two cases. If the pairs would go in the desktop dialect, it names AccSql 0. Otherwise it names the actual flag and lists the desktop-dialect steps that would be sent. Both end with "nothing was changed". justAccount should call this before taking the run lock, because on a server the lock issues its own statements. The check path also needs the call. engine() may throw, so callers catch and report the failure. Tests should pin down four things: a server engine with flag 0 gets the desktop message, a server engine with an undefined flag gets a message naming that flag, flag 1 passes, and a closed connection passes.